JsonWriter claims to write exactly what EncodeJSON writes, but that promise is kept only by hand across two separate writers. It also cannot emit unsigned integers, floating-point numbers or null. Callers writing large records directly need those types, and the two writers' output should never drift apart.

Today EncodeJSON has its own recursive Write, which appends to a string with an explicit indent and depth. A WriteMembers template places brackets, commas and newlines, and the key separator is ":" or ": " depending on indent. JsonWriter does the same job separately through BeforeValue, Key and the Begin/End calls. Nothing ties the two together, so the header's "exactly as EncodeJSON would write" holds only while both are kept in step by hand. Meanwhile JsonWriter lacks any call for an unsigned value, a double or null.

I want to give JsonWriter Uint (via to_chars), Float (reusing WriteFloat, so a non-finite value becomes null as before) and Null. Then EncodeJSON can walk the nlohmann value into a JsonWriter, and WriteMembers goes away. Layout then lives in one place, and the header can say that EncodeJSON writes through the writer. Binary and discarded values still become null. Tests should pin that EncodeJSON output is unchanged for empty and nested arrays and objects, compact and indented. They should also cover large uint64 values, NaN and infinity giving null, and object key order.